Dragging a sample out of the results list only works when the press lands on the table itself. A press on a row's filename, on one of its metadata links, or on most of its cell goes to that child widget, so the row can't be dragged from where users naturally grab it. Pressing a row's name, links, artwork or empty space and moving should drag the row. Its controls should keep their own presses. Separately, a screen reader gets no useful names for the row's symbol buttons, such as play and favourite. Each control should say what it does to which file.

In the sample cell, the name button, the metadata links, the play and favourite buttons, the selection box and the waveform are all child widgets of the cell. Mouse presses go to whatever widget sits under the pointer. The table's drag logic only sees a press that reaches it. So a press on the filename or on a "Filter by …" link is consumed by that button, and the row never drags. The table side is getting a watcher that installs event filters on every widget in its rows. It records the press from the widget under the pointer and decides from the widget hierarchy whether the press should start a drag. That decision walks from the pressed widget up to the viewport. It returns the first explicit mark it finds, or refuses at the first control-like widget (buttons, sliders, spin boxes, line edits, combo boxes).

That default is right for the play button, the favourite button and the selection box. It is wrong for two kinds of widget in the cell. The name and the metadata links are buttons, so the control rule would refuse them. Yet they are really the row's words: a click plays or filters, and a move should drag. So I mark them with SVResultsTable::setStartsRowDrag(…, true). The name gets its mark in the SVSampleCell constructor, and each SVMetadataLink gets its own in its constructor, since links are rebuilt with the metadata line. The waveform is the opposite case. It is not a button, so the default would let it start a drag. But pressing and moving on it seeks, so I mark it false. I prefer these explicit marks over a list of exceptions inside the table. The cell knows what each of its parts means, and the table stays generic.

The accessibility half is independent but touches the same cell. The play button shows ▶ or ■, and the favourite button shows a symbol too, so a screen reader announces nothing meaningful. I'll add updateAccessibleNames(). It gives the cell and the name the filename, and gives the name the sample path as its description. It also names "Select …", "Add … to Favorites" or "Remove … from Favorites", "Artwork of …" and "Waveform of …". The duration, key and BPM labels get descriptions. The artwork's name should use the pack when there is one. The pack-name logic already lives inline in updateArtwork(): the pack title, else the trimmed library name. I'll lift it into packName() so both places share it. A small fileName() helper does the same job for the filename.

Keeping these names current needs care. setContent() must refresh them. setFavorite() flips the favourite label, so it has to refresh too. The play button's name changes with playback, so setPlaying() sets "Play …" or "Pause …" directly. It must use the current filename. Since setContent() calls updateAccessibleNames() before setPlaying(_content.playing), the content is already in place by then.

Edge cases: an empty pack falls back to the filename for the artwork name. Re-marking a widget just overwrites the property. Links created later are marked on construction, and the table probably picks up new children through its child-event watching, which still needs a look.

A test should press each part of a real row cell and move in steps. It should check that no drag starts within the drag distance. Past that distance, a drag should start for the name, a metadata link, the artwork area and free space, carrying the row's file URL. No drag should start for the play button, the favourite button, the selection box or the waveform. It should also check that a drag doesn't also fire a preview.